The ini query comparison tool no longer builds, because IniFile now wants the file system it reads through to be passed in explicitly. The tool should build again and keep reading each listed ini file from the real disk under the given folder, as it does today.

Run walks the query table and, for each query, opens config::IniFile on folder + "/" + query.file. It then compares our ReadString and ReadInteger results against the recorded Windows answers. IniFile's constructor now takes the file system as a second argument, and that object has to outlive the IniFile built on it. Elsewhere the tests pass a disk::DiskFileSystem member, and the reliability tools now take that type from the disk directory instead of results. This tool only ever inspects real files in a folder, so the real disk is the right backing here.

I will include disk/disk_file_system.h and create one DiskFileSystem before the loop, next to files and the counters, then pass it to every IniFile. Building one per query would also work, but a single instance is simpler and lives long enough. Reading behaviour should not change. That includes a missing file reading as empty, which the IniFile tests already cover, so the real check is that the tool still reports the same unexplained and differing counts on an existing table.